Pasting a colour into the web (hex) colour field does not work the way users expect. A value copied from a style sheet, such as "#12ab34", ends up cut short, and the "#" is read as a zero, so the field shows the wrong colour. When the clipboard holds a full colour, the paste should replace the whole field, and short forms like "#abc" should expand to their six-digit equivalents. When the clipboard text is not a colour, the paste should leave the field and its value untouched and raise no change notification.

Today TWebEdit handles typing itself in keyPressEvent but leaves paste to QLineEdit, which inserts the clipboard text as it is. A six-digit field then cuts "#12ab34" to six characters and reads the "#" as a zero. I want paste, whether from Ctrl+V, the context menu or the X11 middle-click selection, to go through one path. That path parses the clipboard text with a pure helper, PastedWebColour, which returns -1 for anything that is not a colour. If the text is a colour, it sets the value and rewrites the whole field. If not, it does nothing. Read-only fields should ignore paste. I prefer this to adjusting the text in TextEdited afterwards, because by then the line edit has already mangled the input, and a text that is not a colour would already have changed the value.

The helper gets its own table-driven tests. They cover an optional "#", three-digit shorthand, surrounding whitespace, and rejection of five or seven digits, non-hex characters, a doubled "#", rgb() and names. In this widget test I pin the end-to-end behaviour through a real Ctrl+V key click. The field starts at 010203 (value 0x030201). A valid paste shows uppercase digits, sets the matching BGR value and emits OnChange exactly once. The cases "#12ab3", "color: red" and "#1234567" each leave the text, the value and the signal count unchanged.